When a spreadsheet to import has title or note lines above its column names, the import takes the first row as the header. The columns then fail to match, and the titles may be read as products. The import should find the real header row below such lines and match the columns from that row, as the import window does.

Today importOptionsFor opens the file in its detected format, reads just one row from the reader, and passes that row to ImportRules::guessMapping. If a sheet begins with a title line or a few notes, the mapping is guessed from that line and finds nothing useful. Nothing in the options records where the header really is. The window now lets the user choose the header row, so this helper, which builds the options the way the window would start them, has to agree with it.

I'll read up to ImportRules::HeaderSearchRows rows into a list. I also stop early if the reader is null or runs dry. Then ImportRules::guessHeaderRow picks an index and I store it in o.headerIndex. The mapping comes from top.value(o.headerIndex), which returns an empty list for an empty file or a failed open, rather than indexing out of range. A test should pin down a file with titles above the header, showing the detected index and the mapping taken from that row.